The timer interface changes the process's and the thread's scheduling priority and never undoes it. Once a measurement has raised the process to realtime, or Windows has quietly granted high instead, the process stays that way for good. That is rude to the rest of the machine and skews anything measured afterwards. The only throttling it can opt out of is the timer-resolution kind. The EcoQoS slowdown of background processes, with lower clocks and efficiency cores, still applies and can distort wake timings. Priority should be put back afterwards, and each kind of throttling should be refusable on its own.

Right now KernelTimer::RaiseToRealtime asks for the realtime class and the highest thread priority, then reports what Windows granted, and its comment says nothing is restored. IgnoreTimerResolutionThrottling sends ProcessPowerThrottling with only the ignore-timer-resolution bit and returns false on Wine or on Windows before 11. Nothing can read back the earlier priority, and nothing can ask Windows to stop applying execution-speed throttling.

I'm adding a save/restore pair built on a small snapshot. The snapshot stores the class and thread priority as Windows' raw numbers, with defaults of 0x20 and 0, so restore only hands the saved values back to SetPriorityClass and SetThreadPriority. Mapping through the three-way PriorityClass enum would lose any class other than realtime or high. On Win32, SavePriority keeps those defaults when GetPriorityClass returns zero or GetThreadPriority returns its error value. RestorePriority reports the class now in effect, through a shared helper that RaiseToRealtime also uses.

For throttling, I'm replacing the single call with OptOutOfThrottling(kind), where kind is either kExecutionSpeed or kTimerResolution. The other route would be one call that OR-ing both bits together, but that fails as a whole: a build that doesn't recognise one bit refuses the entire call. Windows 10 refuses the timer-resolution bit, so one combined call there would drop the execution-speed opt-out too. Sending one bit per call in the control mask, with the state mask empty, means "never throttle this" for each kind independently.

The sim has to follow. RaiseToRealtime writes Windows' class and thread numbers into its stored snapshot, with "other" leaving the class untouched. The opt-out flags become per-kind arrays, and the test controls take a kind. Tests should pin down three things. First, restore after a raise returns the earlier class. Second, Windows 10 accepts the execution-speed opt-out while refusing the timer one. Third, Wine refuses both. Callers of the old method probably need updating.